When a client is created on the tablet under a code that already belongs to an ERP client, the next client load (a normal update or a full one) overwrites the tablet's row with the ERP's data, or puts the ERP's row beside it. That happens before the import has sent the tablet's data to the ERP client, so the user's entry is lost. The tablet's row should stay as entered until it is imported. After the import, the next load should bring the ERP's data back.

In ClientLoader::pasada, each ERP row with a non-empty code is marked procesar, gets its ERP id, and then, if kClientes is enabled, goes on to build the client record (visit days and so on) that is written over whatever CLIENTES holds for that code. Nothing checks whether the existing row for that code is a tablet client still flagged CLIENTE_NUEVO_SN = 1. So a tablet client that reuses an ERP code gets overwritten or doubled.

I want to skip only the client-record part for such codes. The row should keep procesar and its ERP id, so contacts and visits still load under the ERP client's id (the test expects one CLIENTES_RUTAS row with CLIENTE_ID = 2). The natural place is the existing `continue` on kClientes: I widen that condition. To avoid a query per row, I load the pending codes once per Carga, lazily, into an optional set, in the same way `articulos` caches idsArticulo. When the policy looks clients up without blanks, a code could be stored without its spaces, so I also check the code with blanks removed. An empty set returns false at once, so the usual case costs almost nothing. Null codes are skipped when the set is filled.

The test should cover both update and full update. The tablet row (id -5, its name and phone, flag 1) must stay the only row for code '102', and the written count must still be 3. After the flag is cleared, the next load must restore id 2, with the same codes and no log lines.